When a two-sided profile has its peak at a positive angle, the pictures do not reliably show that peak at a positive angle. `tables show --compare … --png` should draw the measured data and the tables made from it on the same side: positive angles of curve a toward +a, to the right of the plot's centre. The two peaks should sit at the same place. If either the data or the tables are mirrored, or they disagree with each other, the comparison misleads the user about whether the set fits. The fit's residual picture should follow the same convention.

This file's comparison tests drive `tables show --compare` and check only messages and exit status for bad input. Nothing checks where the picture actually places anything. A sign mix-up could therefore pass unnoticed, in how a profile's angles become directions in the ray frame or in how the plot maps angle to x. For example, curve a's positive angles could be put toward -a for the data but toward +a for the tables. My guess is that this mismatch is the real fault, and the fix belongs in the code that turns profile curves into points, not here. Here I want a test that pins the visible outcome.

I'll build a profile whose curve a is a Gaussian centred at +8 degrees, sampled every half degree from -20 to +20, with a small 0.01 floor. Curve b is a short falloff (1, 0.7, 0.2, 0 at 0, 3, 6, 10) so that `tables make --model profile --between separable` can produce a set. I'll then render the comparison PNG. Reading pixels needs a helper, `TopmostColumnOfColour`, in a small PNG probe under support so the fit tests can share it. It finds the column where a given colour reaches highest inside a box. I'll probe the tables' blue (0, 0.45, 0.70) and the data's orange (0.85, 0.33, 0.10) separately.

The box matters. The plot is 620 by 370 pixels from (90, 70), with angles -20 to +20 across it. I'll stay one pixel inside the frame so the border doesn't count. I'll also stop the box before the legend at x = 560, because the legend's swatches contain both colours and could otherwise count as the topmost pixels. +8 degrees falls at 90 + 620·28/40 = 524, which is left of the legend. A mirrored peak would land near 276, so an 8-pixel tolerance cleanly separates right from wrong while allowing for line width and sampling.

Requiring both peaks near the +8 position catches a mirrored data curve, mirrored tables, and the two disagreeing. The fit's residual picture and the placement of points along +a, -a, +b and -b also need their own checks, probably in the fit command tests.